The element-command tests for the main 3D view also run a full sweep over the sheet sizes allowed between two ledgers. For each size in the shared size table they lay sheets and check whether the size is refused. That is a range check on the size table, not a check of how a command is chosen and answered. It also ties this file to the shared size-table header. The wanted outcome is that this file covers the element commands only, and the size-range sweep is covered once, in a single place.

The parameterised suite `SacOlcusuAraligi` builds two horizontal members, `a` and `b`, with `Ekle`. It runs `Komut::IkiYatayElemanSecili` with the section "Ø48X3" and answers the dialog through `PanelYanitlari`, once for each `PanelOlcusu` in `PanelOlculeri`. When `d.Soru` is false, it expects more elements and exactly one new history entry. Otherwise it checks the warning with `AralikUyarisiGoruldu`, then expects no new element, no new history entry and nothing attached to `a`. This is the only thing here that needs `AyakPaneliOlculeri.h`. It makes this file a second home for the size-range table, which is what I want to end.

I am removing the suite and its `INSTANTIATE_TEST_SUITE_P` rather than trimming the table or skipping some cases. Any part of the sweep left here still repeats the range rule and still needs the header. Before I do this, I need to confirm that an equivalent sweep over `PanelOlculeri` runs somewhere else, covering both the accepted and the refused cases. If it does not, it has to be added there in the same change, or the refused-size behaviour loses its coverage.

Once the suite is gone, I drop the `AyakPaneliOlculeri.h` include. First I need to check that nothing else in this file uses `PanelYanitlari`, `PanelOlcusu`, `AralikUyarisiGoruldu` or `Gorulen` from that header. If anything does, the include stays. The neighbouring tests, `SheetsOfATubeSectionAskTheirSize` and `SheetsRefusedOverACrossMember`, stay as they are. They still check the sheet commands on the model and the undo history, which is this file's own job.